The track finder's start-up rules are tested in two places. One table checks the remembered folder, the program's folder, the Steam games folder and home. A separate test checks opening at a file that a background search found. Because of this split, some cases go unchecked: a remembered folder should win over a found file, and an installed (read-only) program should still open at the found file. I want one table that states the whole order of precedence. I also want the byte-order-mark case written clearly, and the typed-path test to confirm the dialog is actually showing.

Right now startFolder_data lists where the finder opens when no search is involved. Its comment ends with "chooses nothing", and each row expects an empty file and a disabled button. The found-file behaviour lives in foundTrack. That test builds its own Steam layout with a library in Lib and runs a TrackSearch either before or after Open. It then presses Return, checks the saved state, and opens a second finder at the remembered "tracks" to see the Lib drive entry land on its games folder. The two tests describe a single rule in two halves. Nothing checks how those halves combine: a search result alongside a remembered folder, or alongside a read-only program folder.

I'll fold everything into startFolder. I'm adding a "search" column with three values: 0 for no search, 1 for a search that ends before the finder opens, 2 for one that ends after. I'm also adding a "file" column for the expected selection. The rows that have a library share one entries list. It holds an "Other" track.ini that IsSorvena should reject, a sorvena track.ini under Lib/steamapps/common/Sim/a/tracks/sorvena, and the libraryfolders.vdf pointing at Lib. With that list, "remembered folder" with search 1 must still show "tracks" and select nothing. "installed, found" and "first run, found later" must show the found folder with track.ini selected and the button enabled. The old rows other than "remembered folder" and "first run" get search 0 and an empty file. "first run" keeps search 1, but with no entries there is nothing to find, so it still opens in "program". I'm sharing a single vdf string so the library row and the "first library without its games" row can't drift apart.

The expected file listing now depends on the found folder. I'll build the map with the shown folder mapped to the selected file, or to nothing when no file is expected. The "tracks" and "program" entries are listed after it, so for rows that show those folders their fixed listings are what get compared. The state check on TrackFolder and TrackFileName stays as it is. Opening a finder must not overwrite what was remembered, whether or not a file was found.

The drive check from foundTrack moves here, for rows that select a file. In those rows the current drive probably already is the one holding Lib. So I'll first set the combo to index 0 and then to the Lib entry, which makes the change actually happen. After that, folders->Path() must be Lib/steamapps/common. I'm dropping the Return-and-save part of foundTrack on purpose, because choosing a file is already covered by the Select and typed-path tests. I should confirm that nothing else depended on foundTrack.

The byte-order-mark row currently builds the mark from the bytes "\xEF\xBB\xBF" inside a string literal. Writing it as QChar(0xFEFF) says exactly which character is meant and doesn't depend on how the literal's bytes are converted. The row's expectations stay the same: Steam plus Lib.

In the Ctrl+L typed-path test, I'll check that finder->dialog is visible before comparing Seen(). Otherwise a dialog that closed, or never showed, could still give plausible Seen() values. The search timing needs care too. For search 1 I wait on the Done spy before Open. For search 2 I start the search after Open and then wait. In both cases the QVERIFY expression has to be written so that rows with a different search value pass it without waiting.